The line stylers' inner loops are slower than they should be. Each character read tests for the line's end, and that test, which almost always passes, is not treated as the common case. A language's two plain-text byte sets also sit as separate constants. Styling large files should run faster, with the output unchanged.

Right now LineStyler::Next reads the character at i when i < len and otherwise returns 0. It runs once for every character of every line, and the compiler has no way to know that the end comes only once per line, so it may place the in-range path out of line. I want a branch hint that marks the condition as usually true. It should use __builtin_expect under GNU-compatible compilers and reduce to the bare condition elsewhere, so other compilers still build. Behaviour doesn't change: the hint never alters the value. An empty line or i at len still returns 0 and advances i.

The stylers also keep their word-character set and their plain-text set as two separate static ByteSets, for example kWordCharacters and kPlainText in the Python and C-family stylers. InPlain moves between SkipOver and PlainWord all the time, so I'll place both sets next to each other in one struct, and the loops can then reach both from a single base address. Each styler's constants and every use of them in InPlain and the kWord case have to switch to the struct's members. Any other stylers probably need the same edit. Tests should confirm that the styled output stays identical, including lines that end mid-word and empty lines.